The live-stream decode benchmark times our per-picture path (cut the part from the multipart stream, fast decode to BGRX, black test) only against FFmpeg's MJPEG decoder plus swscale. That is a weak yardstick, because FFmpeg is a different decoder that rounds differently. A reader cannot tell whether our libjpeg layer costs anything over the library it wraps. I want the benchmark also to time libjpeg-turbo called bare in our fast settings on the same frames. It should first confirm that this gives our exact bytes, and the summary should report our ratio against whichever peer is faster.

Today the benchmark builds camera-sized streams at 640x480 and 1920x1080, times BM_Ours_CutDecodeBlackTest, and times FFmpeg in two ways: to BGRA as the peer, and to YUV alone, which is not a peer. Before timing, checkPeer decodes every frame with our JpegDecoder in Bgrx32 fast mode and requires FFmpeg's BGRA to lie within kTolerance. The summary prints the ours/ffmpeg->BGRA ratio. The missing comparison is the one that answers "what does our wrapper cost": libjpeg-turbo itself, doing the same decode with nothing on top.

Two other benchmarks are gaining the same peer through a shared helper, rules::LibjpegTurbo, built with a fast flag and an optional scale. Its decode returns a buffer whose data() we can feed to DoNotOptimize, and its same() compares against our Image. I'll use it here as `rules::LibjpegTurbo decoder(true)`, which means fast at full size. That is the same setting as DecodeOptions{PixelFormat::Bgrx32, true}. BM_LibjpegTurbo_Decode loops over stream.jpegs just as ours does and goes on the shared FRAME_SIZES list. The bare decoder neither cuts parts nor runs the black test, so it does strictly less work than ours. The header comment should say so, so nobody reads the ratio as a like-for-like pipeline comparison.

The correctness check becomes checkPeers. For each frame, after our decode, the bare library decodes the same jpeg and must match ours exactly. On a mismatch it prints which size failed and main exits before timing. The FFmpeg tolerance check stays as it is. I demand exact equality rather than a tolerance because both paths are the same library in the same settings, so any byte difference means the settings differ and the timing would be unfair. The success message should say both facts.

For the summary, I considered keeping FFmpeg as the ratio's denominator and adding libjpeg-turbo as a separate column. But "x peer" is meant to be against the strongest outside competitor. So the ratio becomes ours divided by std::max(bare, bgra), and the header line says "the faster peer". That needs <algorithm>. The table gains a libjpeg-turbo column between ours and ffmpeg->BGRA, and the format string has to gain a matching %14.1f. The fps lambda captures width and height. Structured bindings can't be captured by clang before 16, so I'll loop over the pair and copy .first and .second into plain ints, with a short comment explaining why.

Edge cases: fps returns 0.0 when a benchmark is missing from the reporter, for example when filtered out. If both peers are missing, the max is 0, and I'm relying on rules::ratio to handle a zero denominator, which still needs a look. If only one peer ran, the max naturally picks the one that did. The benchmark's full name is "%s/%d/%d", so the new function's name has to be spelled exactly BM_LibjpegTurbo_Decode in both places.

What the test run should pin down: the startup check must pass for every frame at both sizes, with libjpeg-turbo byte-identical and FFmpeg within tolerance, or else the program returns 1 without timing. The printed table should show four rates plus a ratio per size, with the ratio computed against the larger of the two peer rates.